When a large-family receiver sends a question's wake frame and no keypad's answer arrives intact, the question is never announced and the run stalls. The wake frame should be resent, and after repeated silence the question should still be announced, so that no question stays unsent.

Today start() sends SendWakeUpMessage(1) for large-family devices whose mode object does not announce the PC state directly. The announcement then waits on a keypad answering that wake frame. If that answer is lost or damaged on the line, nothing follows, and the question hangs. The parser work alongside helps, because it recovers whole frames that sit behind a damaged length byte, but a lost answer still needs a fallback at the controller level. So I declare a RunTimer member, m_wakeUpWatch, a try counter, and a watchWakeUpReply() slot in the header. Reusing RunTimer keeps the pattern consistent with the countdown and the sounds.

The watch stops as soon as the run ends, the mode object is gone, or its startFlag() shows the answer came. Otherwise it resends the wake frame, and on the third try it calls sendPCState(3) directly. stop() must also stop the watch, so a stale tick cannot fire into the next question. The counter resets whenever start() sends the wake frame. The Brevel branch now falls into the large-family path without a PC state, which probably needs checking. Tests should cover three things: the answer arriving before the first tick, retries until the limit ending in the forced announcement, and a stop in the middle of retries leaving nothing sent.